When frame trimming removes a frame and hands its delay on to the previous frame, a sum that overflows the 16-bit delay field is clamped today. The clamp shortens the animation, so the picture ends early. The optimizer should hand the delay on only when the sum fits. If it does not fit, it should keep the frame, reduced to a minimal transparent one that still shows for its own time, so playback timing stays exactly the same.

Right now the hand-on parameter table has a "clamped" case: delays of 65000 and 1000 come out as 65535, so total playback time drops. That is a silent change in timing, and the optimizer must not make it. Handing on a delay is only correct when the merged value fits the field exactly. The cleanest approach is to refuse the hand-on when the sum would pass 65535 and keep the trimmed frame instead. Clamping, or splitting the excess across some other frame, would either lose time or need new frames. The kept frame can shrink to a single transparent pixel, because it adds nothing visible under dcKeep. I still need to check how the trim step builds that stub and that it carries a transparent index.

The parameter table changes: the "clamped" case becomes a boundary case where 65000 plus 535 lands exactly on 65535 and still merges. I also add a test just past that boundary. With 65000 and 536 under osMergePixels | osTrimFrames, two frames should remain. The first keeps 65000 and the second keeps 536, has transparency, and holds exactly one pixel equal to its TransparentIndex. The played timeline must also match what it was before. Together these pin the limit at equality, and they check that the fallback keeps timing and shows nothing.